The dataset class and the makeDateTime helper are still addressed as if they belong to the model layer, although the data-access engine is now their home. The namespace reorganisation also moves the status panel under gui and renames its Delphi-era identifiers. This file, which decodes the event log and builds argument text from table records, needs to follow the same layout so it builds against the reorganised headers without any change in behaviour.

In this file, recordOf clones a cursor on dm[ds], turns filtering off and returns the n-th record as a std::unique_ptr<model::DataSet>. withMessages reads the Nome field and message fields through a const model::DataSet&. decodeEventLog binds dm[Ds::Log] to a model::DataSet& and fills DataOra1 via model::makeDateTime(date, time). The dataset type and that helper probably now live under engine, and the sibling files use engine::DataSet accordingly, so these references have to follow. model::DataModule and the field namespaces under f stay in model, and they keep their qualification.

I'll make it a pure spelling change: swap the qualifier on the three DataSet mentions and on makeDateTime, touch nothing else. A using-alias in model would be less churn, but it would hide the real layering, and the other files already switch to the engine name outright. The thing to check is that DataModule::operator[] and cloneCursor really return engine types now, so that the unique_ptr conversion and the reference binding still compile. Behaviour stays the same. That includes the 1-based bounds check in recordOf, the shading toggle when r[4] changes day, and the cancel on a bad date. The existing event-log decoding tests should pass unchanged. A build of this translation unit is the real check.